On the reconciliation page, a response whose question was removed as of the page's wave still acts as live. Its menu offers remove, merge and rematch, and picks and drops onto it are accepted. Such responses went with their question, so every action on them should be greyed or refused, with the refusal saying the response is removed.

Right now the page decides whether a campaign response is removed by looking only at the response's own deletion wave, through IsDeletedInWave. The menu code, CanRemoveCampaignResponse and CPageEdits::RemoveCampaignResponse all do this. ResponseTargetProblems does its own wave comparison with IsWaveBefore. None of them checks the question. So a response whose question was deleted as of the wave, but whose own deletion wave was never set, still gets offered merge and remove. I could stamp a deletion wave on each response when its question is removed, but that would change stored data. A single check in CPageItems is better: IsResponseRemovedInWave returns true if either the response or its question (looked up by GetQuestionId) is removed as of the wave. If the campaign or the question is missing, only the response's own wave is used.

Every caller then switches to this one check, so the menu, the removal edit and the interaction refusals all agree. The menu test removes question 11 as of wave 2, selects REGION, and checks that the North response's menu greys one item more than for a removed response. The interaction test checks that response picks, rematch drags and merge picks are refused with the "removed" text, and that they add no undo and leave the page state unchanged.